The program can only use its local database file. Several desks that share one PostgreSQL server have no way to say at start which database to use, and nothing handles a server that asks for a password or cannot be reached. What's wanted: a "--database" argument on the command line that picks the database for one run, either a postgresql:// address or a file path, and overrides the settings file. A server should be reached before the login, with a masked password prompt when one is needed. When the server cannot be reached, the clerk should see why and be able to fix the connection. The window caption should name the server in use.

Today runSession goes straight into building TGlobal, which reads the settings file, then the data module and the main window. Nothing before that decides where the data lives, so the database is whatever the data module opens by default. The connection has to be settled before any of that runs. The existing comment promises that the single-instance claim is released early, and a start that fails on its connection must release it too and return 1 before the settings or database are touched.

I am splitting the work into small pure pieces in the header so they can be tested without dialogs. databaseOption parses "--database URL" and "--database=URL". It fails when the option has no address or appears twice, and main checks it before the single-instance claim. chooseConnection prefers the option over the settings file's [数据库] section, falls back to the program's own file when the section is empty, and returns a message when neither can be used. reachServer handles the server case before the login. Rather than calling TDemoDM::tryConnection and the connection dialog directly, it takes them through a ServerReach of std::function members, so a test can supply fakes and count retries. A file connection skips this and is left to the data module's own open, as before.

For passwords I need needsPassword and passwordRefused to read the server's error text. Both a missing password and a refused one should lead to a masked prompt. The password is kept in memory for this run only, and ~/.pgpass still counts as "given". Any other failure shows the reason and offers the connection dialog. Leaving that dialog without saving ends the start; whatever is saved there is tried again. titleWithPlace adds the place of the data to the caption only for a server. The caption is set in several places, so I hook windowTitleChanged and only re-set it when the text differs, which avoids a loop.

Other spots assume a local file. databaseMissingAfterUse and the number-mark upkeep in keepNumberMark should skip server connections. The usage text needs an entry for the option and the help text one for the database connection, and the help tab gains a role-gated button for the connection dialog. Tests should pin down the option's parse errors, that the option wins over the settings file, the password retry path, giving up from the dialog, and that the caption stays unchanged for a file.